The test emulated link only behaves as a transaction queue. Code that drives a real device link cannot run against it: it has no port to open, close or lose, no serial monitor, and no upload. Tests need the emulator to stand in for the real link. That means a port that can be unplugged and reopened, a monitor fed with the traffic, and an upload that cleanly refuses to start.

Today EmulatedLink derives from LinkQueue. Write records the frame in written_ and hands it to the sim::Line, and TakeArrived returns whatever bytes arrived. CUart, the real link, carries port control partly through PortControl, and the serial monitor and upload as its own methods. Code written against the real link therefore cannot take the emulator. I am making both derive from a common DeviceLink interface, so CUart's members become overrides and EmulatedLink implements the same set. In the emulator the port starts open. RemovePort mimics an unplugged adapter: it closes the port and sets a flag, and TakePortRemoved reports that flag once. Open clears the flag and reopens.

The monitor has to be fed the way the real engine feeds it. Sent frames go to frame_feed_ in Write, received bytes go in TakeArrived, and only received bytes are added to monitor_text_, formatted in hex or text per hex_monitor_. An empty take records nothing. Upload is not emulated: StartUpload sets kModeCommandFailed and returns false. Tests should pin down the one-shot removed flag, reopening after removal, feed direction, and the refusal result.